The demo host program shows the library working end to end, but it leaves out the service layer that real tools depend on. Today it writes the word-frequency list to a temporary file in its bare stream form and reads it back. It does not write the saved-results header that the word-list tool puts in front of its files, it does not check that the saved file is recognised, and it produces no log. The demo should save and reload the list the way the word-list tool does, and confirm the file is recognised by its header and extension. It should also keep a run log in the shared log file in the temporary folder and print that log at the end. This way the demo exercises the file-signature and logging services as a real tool would.

Right now `Run` reads the text, counts words and sentences, and builds a `TStringTagFreqList`. It then opens `sk_demo_word_frequencies.dat` in the temp folder with `fmCreate` and calls `SaveToStream`. After that it reopens the file with `fmOpenRead`, calls `ReadFromStream`, and compares the two lists with `SameLists`. The round trip only proves that the list serialises against itself. Saved results from the word-list tool are expected to begin with a signature header, and the demo never produces or checks one. The file name also uses a `.dat` ending that no tool would pick, so nothing can be learned about extension-to-tool mapping.

I want the save to go through `DiskSignatureISOKForToolAndList` in writing mode, with `tt_wordlist` and `lt_word_list`, before the list is streamed. On reload, the same call in reading mode consumes the header before `ReadFromStream`. Each direction combines its two steps with `&&`. If the header fails, the list step is skipped and the result is false, which is the outcome I want. The file name should come from `ListTypeToDefaultExt(lt_word_list)` rather than a hard-coded extension, so the recognition checks see a real tool extension. I also set `global_current_tool` to `tt_wordlist` first. The signature code probably reads it, so the demo should behave as though it is running inside that tool.

Next I add a recognition step. A `TQM_MainFile_rec` pointed at the stored file goes through `IsAQuillmark64BitFile`, and I also require that the record's `ListType` comes back as `lt_word_list`. `WhichToolsQuillmark64BitFile` supplies the tool that made the file, and `FileExtToToolType` supplies the tool implied by the extension. I print both through `Tool_Name`, together with `ListSignature` of the list type. The `recognised` flag should feed into `agree`, so the exit code turns 1 if the header cannot be recognised even when the lists match. I could stop at simply reading the header back, but then an unrecognisable header would pass unnoticed.

For logging, `main` builds a log path in the temp folder named `sk_demo.log` and runs `ClearLogFile` on it, so every run starts fresh. It then calls `SetLogFilename`, raises `global_log_level` to 1, and opens a section with `StartNewLogSection`. The first entry records `Registry_Current_User()` and `GetMyDocumentsQMarkFolder()`. These come from the user-and-system and registry services, so this exercises those too. `Run` logs the bytes read, the word and sentence counts, and the outcome of the round trip. `main` logs the exit code and the yield count before printing `TextFileContents(logName)`. The yields are a `long long` and I narrow them to `Int32` for `Format`'s `%d`. That is fine for a demo, but a very long run could wrap the count. The log is printed before `Finalize`, while the library is still running.

Some edge cases. The output stream is scoped, so it is closed before `IsAQuillmark64BitFile` opens the file. `DeleteFile` still runs after the read-back, so the stored file is removed. The log file is not deleted; the user is meant to see it in the temp folder. If `Run` throws, the exit code stays 1, and the finishing log line and the log printout still happen. `header` is value-initialised with `{}` in both scopes, so the reading call starts from a clean state.

The new includes are File_utils, Logging_utilities, Qm_essentials, Registry_utils, User_and_system_utils and Wdef, and the build has to link those services. A test, or the demo's own run, should pin down a few things. The stored file should be recognised as a word list, and the maker and extension should both resolve to the word-list tool. The list read back should equal the original. The exit code should be 0. The printed log should contain the section start and each entry in order.